Several test files each make their own scratch directory with mkdtemp under the system temp path, clean it up by hand, and carry a private copy of the same read-whole-file helper. In the sample-log golden test the folder is only removed by the test's last statement, so any early exit leaves it behind. I want one shared, self-cleaning way to get a temporary folder and read a file in tests.

Right now the golden test builds a "coffer-golden-XXXXXX" pattern, calls mkdtemp, runs RunCli against the sample log writing the report and the two tables into that folder, compares each with the recorded files via a local ReadFile, and then calls fs::remove_all. That final line is the only cleanup, so if the test leaves early, for example through a fatal assertion or an exception, the folder stays in the temp directory. The same pattern is repeated in the CLI, report-file, analysis-run and file-exists tests, either inline or in SetUp/TearDown, each with its own prefix. The CLI and report-file tests also have an identical ReadFile. mkdtemp is also a POSIX call, which ties every copy to that platform.

I'll add a support header, support/temp_folder.h, with a testing::TempFolder that creates the directory when constructed and removes it when destroyed, plus testing::ReadFile. Here the test then holds a const TempFolder and binds folder to its path(), and the manual remove_all and the includes it no longer needs go away. The fixtures declare temp_ before the folder_ reference so the reference binds to a live object. The golden comparison itself stays the same, so the existing recorded files still define what passes. A small test of the helper should check that the folder exists while in use and is gone afterwards.